The database layer carries its own copy-through-a-temporary-file routine and creates folders with raw filesystem calls, duplicating what the shared file module already does. It keeps that copy only because the shared copy routine deletes the destination before copying, so a failed copy (a full disk, say) loses the very file it was meant to replace. I want one file-handling path that the database layer and everything else use. A failed copy must leave the old destination intact. Folder and copy failures should surface as the project's usual runtime errors rather than raw filesystem exceptions.

Today BASE_Definir uses a local helper, copiarSubstituindo, to lay the database into the temporary folder and to restore it over vLocal. That helper copies to a sibling with a ".copiando" suffix and renames it over the target. On failure it removes the temporary and throws ErroExecucao: kArquivoNaoEncontrado when the source is missing, otherwise kAcessoCaminho. Folder creation for p + "/Temp" and for PastaTemporaria() goes straight to fs::create_directory. That call can throw std::filesystem::filesystem_error, which is why the function ends with a second catch. It converts that error into an ErroExecucao with kCaminhoNaoEncontrado before rethrowing it or passing it to tratarFalhaConexao.

The duplication exists because the shared CopiarArquivo was not fit for the restore step. It called ExcluirArquivo on the destination before copying, so a failed copy cost the only good database. The right fix is in the shared routine itself. It already skips the copy when source and destination are equivalent, and it already copies through a temporary beside the destination. Dropping the up-front delete makes it replace in a single rename, which is exactly what the local helper did. Once that holds, keeping a private twin here only invites the two to drift apart. So I fix the routine once and call it from here, rather than keep the local helper or patch around the delete at each call site. The shared module also moves from app to platform, so this layer includes it from there alongside Servicos and Texto. The other file that used the old include has to follow.

In BASE_Definir the two copies become CopiarArquivo with the third argument false, which I keep at false at both sites. Folder creation becomes CriarPasta. The checks on the Temp folder and on the lock file go through PastaExiste and ArquivoExiste. The existence checks on t and on t + n still use the Outros_Arquivos_ helpers for now; that mix can be tidied separately. With the raw fs::create_directory calls gone, I drop the filesystem_error catch. Before I do, I need to confirm that CriarPasta and CopiarArquivo report failures as ErroExecucao and never let a filesystem_error escape. If anything still leaked, it would now pass straight out of BASE_Definir, skipping tratarFalhaConexao.

Error numbers may shift. The local helper picked kArquivoNaoEncontrado or kAcessoCaminho, and the folder path used kCaminhoNaoEncontrado. Whatever the shared routines choose is what callers will now see. That needs a look at anything in tratarFalhaConexao or higher up that branches on the number. The copy at line 740 deliberately swallows ErroExecucao and lets the open that follows decide, so that site only needs the exception type to match.

For edge cases: restoring BancoDados_Origem onto vLocal when both name the same file must stay a no-op rather than wiping the file. A copy that fails halfway must leave no stray temporary behind and must leave the old destination byte-for-byte unchanged. Creating a folder that already exists is guarded by the existence checks, but CriarPasta should tolerate a race there anyway.

Tests should pin down the following. A copy onto an existing destination that fails, for example because the source is missing, leaves the destination intact and no temporary beside it. Copying a file onto itself changes nothing. A successful copy replaces the content. A BASE_Definir run where the Temp folder cannot be created ends in tratarFalhaConexao, or in a rethrown ErroExecucao when vRotinaQueChamaTemTratamentoErro is set, never in a raw filesystem exception.